The line monitor's time-of-day stamps on captured records drift away from the real wall clock. This happens during a long watch, or after the system clock has been changed since the monitor was created. Each new watch should show times that match the current local clock.

Right now line_monitor_t pairs two readings at construction and keeps them for its whole life. One is a steady-clock reading in clock_base_us_. The other is the local time of day in ms since midnight, in day_ms_base_. A record's time of day is probably derived by adding the steady-clock delta to day_ms_base_. That is fine for a short session. But the two clocks diverge over hours, and any change to the system clock (manual, NTP, DST) is never picked up. Since the monitor object lives as long as the pane, every later watch inherits a stale base.

I'll move the pairing into a public rebase_clock() and have the constructor call it. The constructor first zero-initialises both members. GLineMonitorPane::StartWatching calls rebase_clock alongside drain and reset_stats, so each watch starts fresh. Rebasing mid-watch would make stamps jump inside one capture, so I tie it to watch start only. The header comment on the base fields needs to say it is also taken at rebase. A test should pin down two things: after rebasing, a new record's time of day matches local time, and the base values change when the local time changes between watches.